When a statement sent over an ODBC connection runs into a lock held by another session, the tool just sits there. It cannot tell that wait from a slow query, and the user gets no sign of the lock and no chance to give up. Opening a cursor should behave like other statements here. It should wait for a lock knowingly, and it should retry safely while no rows have been returned. A lock failure raised later, while reading rows, should come out in the same wording as elsewhere.

Today `openCursor` takes a bare statement from the session, executes the SQL and wraps it in an `OdbcCursor`. There is no lock handling at all, so a blocked query hangs with nothing to show for it. The session is gaining a `call` that runs an attempt on a worker, reports a lock wait, lets the user stop waiting, and can send the statement again. I want the cursor to go through `call` with `Resend::WhileWaiting`. Resending is only harmless before any row has reached the caller, so I execute and then `fetchAhead()` inside the attempt. The first row is read while we are still in the waiting loop, and the lock that blocks a SELECT usually shows up there rather than at execute. The pre-read row is then handed out by the first `fetch`.

`runBatch` must pass `Resend::No`, because a batch may have already done part of its work. Once the cursor is open, a lock error met during later fetches can no longer be retried. `OdbcCursor` therefore gets a translator that swaps a `Locked` error for `login.locked()`, and other errors pass through unchanged. The explicit `statement.reset()` in the catch goes away, since `statement` stays empty when `call` throws. Tests should check three things. A cursor blocked before its first row retries and then yields that row first. A lock hit mid-read surfaces as the locked error. And a batch is never resent.